The fake command device in the tests can refuse a request or drop the connection without acting, but it cannot act on a request and then lose the connection before answering. A delete that succeeds on the card while its answer is lost is therefore untested. It should be, so we know the file list re-reads the card instead of keeping a file the card has lost.

Today the fake device keeps a per-command "k-th request" rule in m_nth, holding a count and a code. The code kDrop makes the device close the connection without touching its state, like one that is switched off. Other negative codes answer silently. None of these carries the request out and then drops, which is the case where the caller cannot tell whether the work was done. I add a method doNthAndDrop beside dropNth, storing a new code kDoAndDrop = -1001 next to kDrop, so the rule fits the existing Nth table instead of a separate flag. In CommandDevice::answer, this code calls handle(f) and then returns a Reply with closeConnection set, and that branch must come before the general "code < 0" silent case.

The test deletes three files with command 111 failing this way on the second request. The operator should see exactly one message, starting with "Cihazdaki dosyalar yüklenemedi!". The card, rows and stored files should all end up empty, and the panels should be enabled again.